The command-line tool can check a catalogue directory and resave it, but it cannot get a catalogue out in a form people can read or share. I want an `export` command: `quorvel-tool export DIR --format html|markdown|text [-o FILE]`. It should write every node in outline order with its note, in UTF-8, to standard output or to a file. A file should be replaced only once the output is complete. It must refuse catalogues the program would refuse, with the same message, and write nothing when that happens. Bad arguments should print usage and exit 2.

The tool currently knows two commands, `check` and `resave`. Both load the catalogue with the program's own sequence, so a directory the program would reject fails here with the same error-box text. Exit status 1 means the catalogue could not be loaded or saved, and 2 means bad usage. Nothing produces a readable rendering of the catalogue. The usage text and the usage tests only know about `check` and `resave`.

The export should reuse what is already there, not build a second loader. I plan to take the lock the same way the other commands do when the directory exists, call the same `loadCatalog`, and hand the catalogue to the shared `exportCatalog` along with a sink that receives pieces of output. For `-o FILE` the sink writes into an `AtomicFile`, and `commit` runs only after the whole export succeeds, so an existing file is either left alone or fully replaced. For standard output, a failed `fwrite` or `fflush` becomes exit 1 with a short message. Exceptions take the same error reporting the other commands use. Because the load happens before anything is opened, a failed load leaves the destination untouched.

Argument parsing has more edge cases than the other commands. DIR comes first, but `--format` and `-o` may follow in either order. I also want to accept `-o` placed before DIR, which is what the test with `-o` first exercises. Three cases must each be a usage error with exit 2: a missing `--format`, a format outside html, markdown and text, and a trailing `-o` with no file. The usage string gains the export line plus an explanation of the text layout: tab indentation, and a note's lines one tab deeper than the node, after a blank. The exit-status sentence should now say "loaded, saved or exported".

In the tests, the parameterised usage check should also require the line "quorvel-tool export DIR --format" in the printed text. The three bad-argument cases join the usage instances with exit code 2. Every load-failure case also gets an export variant that targets an HTML file. It should expect exit 1, exactly the error-box message on stderr, and a directory listing that shows only `src`, so no output file and no leftover temporary.

The success test builds a tiny catalogue: one Cyrillic node with a two-line note (the `a~~b` record, where the `~~` probably separates lines), and a second node, `B`. The text export should come out as exactly "Дом\n\t a\n\t b\n\tB\n". The test checks this on standard output with an empty stderr. It then writes a stale `out.txt`, exports to it, and expects the same bytes, an empty stdout, and a listing of just `out.txt src`. That proves the replacement happened and no temporary file was left. Finally it exports to a path under directories that do not exist, which must give exit 1 and a non-empty error.

I am deliberately not pinning HTML or Markdown content here. Those formats belong to the export module and its own tests. The tool tests should cover wiring, exit codes, atomic replacement and the refusal path.